The helpers for pinyin initials, compacting, backup and restore all reach for the single process-wide application state to find the program folder, the open database connection and the settings. So they only ever work against one global instance. We are moving toward a session object that windows and data operations carry with them, and these helpers must follow it. They should act on whatever session or folder the caller gives them, so that several sessions, or a test set up in its own folder, can use them without touching global state.

Right now every one of these utilities calls app() somewhere inside. get_namepy builds the path to config/hzpy.ini from app().path. CompactDatabase uses app().db to refuse compacting a file that the process-wide connection still has open. currentDatabaseKey and backupFolder read app().db, app().ini and app().path. filehy uses app().path for data/yey.db and for keepSettingsTheCopyLacks. FilebackTo takes a mutable AppState from app() because it closes the connection and opens it again. Fileback just passes backupFolder() on to FilebackTo. Nothing in any signature tells the caller that global state is involved.

The reason for the change is that other code is already switching to a Session. The dialog Tfrm_dbgl now holds a session_ and treats it as an AppState, and save() for receipts takes a Session and calls session.database(). Those callers cannot hand their session to helpers that only look at app(). The fix is to make each dependency a parameter. Most of these helpers need several fields: the path, the db and the ini. I therefore pass the Session itself to them rather than taking those fields apart. CompactDatabase, currentDatabaseKey, backupFolder and filehy get a const Session&. FilebackTo and Fileback get a non-const Session& because they close and reopen the connection. get_namepy is different. It needs only the folder, so it takes a QString folder. Then code that has a folder but no session, or a test, can call it as well. Its header comment should say the folder ends in '/', because resolvePathCI joins it to "config/hzpy.ini".

The pinyin cache is keyed by the resolved file name. With the folder now a parameter, two folders get two separate cache entries, and that is the behaviour we want. The mutex still guards the shared hash. In CompactDatabase the check against the connection's canonical file path is unchanged; it simply asks the session it was given. Fileback calls backupFolder(a) and passes the same session on to FilebackTo, so the folder and the connection always come from one session. The process-wide comments in the header and in CompactDatabase should now talk about the session's connection.

All callers must change. Tfrm_dbgl calls Fileback(session_), currentDatabaseKey(a) and backupFolder(a). The receipt save passes session.path to get_namepy. Tfrm_selectu probably calls FilebackTo and now needs the session, so its constructor takes one. Any scheduled auto-backup, compact-on-exit path, or other get_namepy user, such as child entry forms, still needs a look. They must pass the session they belong to and not fall back to app().

Tests should check these points. get_namepy reads hzpy.ini from the folder it is given, and two folders with different tables give different initials. CompactDatabase returns false when the given session's db has that file open, and works when another session holds a different file. currentDatabaseKey prefers the session's open connection key over the settings file. backupFolder follows the session's ini and falls back to that session's path. filehy restores into the session's data/yey.db and not into the global one.